The POSIX and Windows serial ports each carry their own copy of the same port lifecycle: opening, closing, changing the port name, remembering why the last open failed, waiting until the port is open, and interrupting a blocked reader. Each also repeats the read-deadline arithmetic and the list of line settings the driver did not take. The copies can drift apart, and a fix to one platform's close or interrupt handling can easily miss the other. Both ports should share a single implementation of this behaviour and keep only what is truly device-specific.

Today `TAnisochronousComm` implements `ISerialPort` directly. It holds `OpenCloseLock`, `StateLock`, `Handle`, `ActiveUsers`, the `UsersGone` condition, `OpenedEvent`, `ReaderInterrupted`, `PortName` and the last open error and its text. `Open` and `SetPortName` first call `CloseLocked`. `CloseLocked` resets `OpenedEvent` unless the reader is interrupted, clears `Handle`, signals `CloseWakeUp`, waits for `ActiveUsers` to reach zero, drains the wake-up, and then releases exclusive mode and closes the descriptor. `TDescriptorUse` counts each Read, Write or query against that close. The Windows port keeps a near twin of all this, with its own `THandleUse`, its own `NoteNotApplied`, and its own `RemainingMs` clamped below INFINITE.

The root problem is duplication of the parts that are subtle to get right: lock ordering, the event reset that must stay signalled while the reader is interrupted, and waiting for in-flight users before the handle goes away. I'll move that state and logic into a shared `TSerialPortBase`. Each platform then supplies four hooks. `OpenDevice(Name, Path)` returns a `TCommOpenResult`. `SignalClosing(bool)` and `SignalReaderInterrupt(bool)` set or clear the platform wake-ups. `CloseDevice` does the actual release. On POSIX, `SignalClosing(true)` signals `CloseWakeUp` and `SignalClosing(false)` drains it, which keeps the old signal-then-drain bracket around the wait for users. `CloseDevice` issues TIOCNXCL, closes the descriptor and sets `Device` back to -1.

The alternative would be a helper object that each port owns. But the ordering of the event reset, the handle swap and the user wait only works if one place controls it, and template-method hooks keep that control in one place. `FailOpen` stops writing member state and becomes static, returning the result. The base then records the error under its own lock. `Open` is split into `OpenFailure` for the errno mapping and `Configure` for the tty checks and settings. `Configure` still closes the descriptor and gives back exclusive mode when settings are refused. `tcflush` and the assignment to `Device` happen only when the result is a success. Name resolution, which was the only use of `PortNames.h` here, now comes in as the `Path` argument.

The deadline math moves into a shared `TReadDeadline` that counts in `std::uint32_t`, with `INFINITE_WAIT` meaning no limit. That should keep the existing cap of `MsPerByte * Count` at `MaxReadWaitMs`, done in 64 bits, and the rounding up of the remaining time. On POSIX, `PollTimeout` turns `INFINITE_WAIT` into -1 for poll and clamps everything else to INT_MAX. A remaining time of zero must still mean timed out, not an endless wait. Windows gets a static_assert that INFINITE equals `INFINITE_WAIT`, so the value passes straight through. The unused-setting list becomes `TNotAppliedSettings`, with `Check` and `Text` producing the same comma-joined names inside `SCommPortSettingsNotApplied`.

The device calls keep using `Device` directly under a `TDeviceUse` guard. The guard must make sure `Device` cannot be closed while a use is alive, because CloseDevice now writes -1 into it. Both headers lose their lifecycle overrides and private locks. The Windows source needs the same hook treatment, and the header comments about how failures are reported change from "false" to "an open result".

Tests should cover the following on both platforms:
- the mapping from open errors to their kinds and texts;
- that Close blocks until an in-flight Read returns and that the Read wakes at once;
- that `WaitUntilOpen` stays signalled through an interrupt and resets afterwards if the port is closed;
- deadline results for infinite waits, for a huge `MsPerByte` hitting the cap, for sub-millisecond remainders rounding up, and for an expired deadline returning zero;
- the exact text listing the settings that did not take.